Today, imported pictures reach the converted output only as a description (their alternative text), so a page cannot show the image. The document needs to keep each picture's file alongside its items and let exporters fetch the bytes and media type by the name the picture's object tag carries. That way pictures can be embedded in the page or written out to a folder.

Right now an object tag holds only its kind and an optional description text. Nothing in the document holds the picture's bytes, so exporters have nothing to embed. Importers already see the image parts, but they have nowhere to put them. I am adding a resource area to the document: named files kept whole until close, plus a lookup by name, a count, and indexed access. Picture tags will then carry a string item naming the resource. Storing the bytes as records in the existing stores would also work, but every reader would then have to reassemble them, and names would have no home. A flat per-document table fits better.

Names have to be unique and must never change, and every pointer handed out has to stay valid until close. The resource container probably should not move or free entries while more are added. A null, empty or already-taken name gets CH_ERR_BAD_ARG. Lookups of an unknown name, and indexes at or past the count, get CH_ERR_NO_ITEM. Out pointers may be null. The with_document helper moves into the shared header so the new entry points can reuse the bad-handle and out-of-memory mapping. Tests should pin down duplicate rejection, null out-parameters, index bounds, and pointers staying stable across later additions.